The accuracy that the score-book reader gives for a row can differ from the accuracy the answer judge gives for the same right and wrong counts. Percentages that land a hair below a whole number get floored one lower. The two places should always agree.

Right now `readScoreBook` works out each row's accuracy on its own. It adds `row.right` and `row.wrong`, sends the sum through `realToText` and `textToNumber`, and then floors `right / total * 100`. The judge does it differently. Its total goes through `roundedToDouble` before the text round trip. Its `accuracyPercent` counts a product a hair below a whole number as that number. So a count such as 29 right out of 100 can give a product just under 29, which the reader floors to 28 while the judge shows 29. The reader also skips the rounding step on the sum.

Patching the tolerance into this file would still leave two copies that could drift apart again. Instead I'll pull the judge's total calculation out into a shared `scoredTotal` declared in `exam/judge_answer.h`. I'll make `answeredTotal` use it, and have the reader call `scoredTotal` and `accuracyPercent` like the judge does. When the total is 0, the old code left `row.accuracy` untouched, which is probably its default. `accuracyPercent` returns 0 there, so that case should behave the same, but I still need to check the field's default. A test should pin down the near-whole case coming out as the whole number, a zero total giving 0, and the reader matching the judge.